Every survey window must be handed the shared library binding. Starting a run first asks that binding for its entry point and stops with a warning if there is none. Survey windows and their runs should stop depending on that binding.

Today SurveyWindow takes a LibraryBinding& in its constructor and keeps it in library_. The comment says it is bound on the window's thread before a run and then used by the run's threads. In start(), after the empty-survey check, the window asks library_.entryPoint() for N_E04JYF. If that is null, it calls warn(library_.error()) and returns. Otherwise it passes the pointer into SurveyJob. Form1::openSurvey hands its own library_ to each new window.

I am dropping the reference entirely rather than keeping it unused. That means removing the constructor parameter, the member and the include, and giving SurveyWindow the plain QWidget* parent constructor. SurveyJob must then be built from the run number and settings alone, so its constructor changes too. How the job gets what it computes with, and whether it reports any failure through its own signals now that the window's warning path is gone, still needs a look. Every caller of the old constructor has to be updated, including Form1 and probably tests. A test should pin down three things. A window builds with only a parent. start() with an empty survey still does nothing. A second start() replaces the job under a higher run number.